The test for a file chooser portal that leaves the bus right after answering checks that nothing of the finished request runs again by sleeping a fixed time. That guess is slow and can pass without proving anything. The test should instead wait until the bus has confirmed the portal is gone.

Today, after `m_portalBus.reset()` and after checking that the answer's file is `/tmp/copia.json`, the test just calls `QTest::qWait(200)`. That is a guess. If the app connection has not yet handled the portal's name disappearing within those 200 ms, any late mischief from the finished request slips past. If it has, the wait is wasted time. I want a condition tied to what actually happens on the bus. So I first wait with `ZZ_TRY_VERIFY` until `isServiceRegistered(FileChooserPortal::service)` reports false on `m_appBus`.

That alone may not be enough. The bus can answer that the name is gone before the app connection has processed the name-change news it was sent earlier. The bus delivers messages to a connection in order, so I also send an asynchronous `GetId` call. I wrap it in a `QDBusPendingCallWatcher` and wait on its `finished` signal through a `QSignalSpy`, with a 5000 ms bound. I then check that the call is not an error. When that reply arrives, every earlier message, including the name-owner change, has been dispatched. Any bad re-run would have happened by then. The test needs `QDBusPendingCallWatcher` and `QSignalSpy` included.